In the silent recording, the demodulated level that is shown and judged must come from the receiver audio on AD0, with the room microphone on AD1, the same as every other recording. A marking range whose start frequency is negative must begin at bin 0 and never read or mark before the buffer.

BinOf truncates hz times 0.000001 and returns 0 whenever the result is not at least 0.0, a test that also catches NaN. So a negative start already lands on bin 0. The risk is that someone "simplifies" that guard and the marking loop then indexes before the buffer. SilentRecordThread::Record sets up a demodulated and a microphone buffer of SampleCount before calling QuietStep. If their channels were swapped, the level displayed and judged as demodulated would really be the microphone's. Nothing would fail loudly. I'll write both intents beside the code. I still need to check the channel assignment inside Record, and any other recording paths, to make sure AD0 feeds demodulated and AD1 feeds microphone.

A test should put clearly different signals on AD0 and AD1 and check that the demodulated level follows AD0. It should also pass a negative start frequency and check that marking begins at bin 0 with nothing written before the buffer.